The Colorize blend between two bitmaps is slow on large frames. For every column it pumps UI messages, updates the progress bar and checks for cancel, then walks down all the rows, so memory is read a column at a time. I want the same output, pixel for pixel, produced noticeably faster, while progress updates and cancel keep working. The sheet-glass effect has the same loop shape and should be handled the same way.

Right now, for each blend step `k`, the loop over `x` calls `run.ProcessMessages()` and `run.InnerBar(...)`. It picks `covered_height` rows if `x < second.Width()` and 0 otherwise. It blends those rows with `second_rows` and the remaining rows up to `height` with `kInvalidColor`, then breaks if `run.CancelRequested()`. That makes two costs per column: a message pump and a progress update, plus a column-wise walk through row pointers that hurts the cache. I am moving the per-column bookkeeping into a shared `effects_internal::RunColumnLoop(run, width, callback)`, which SheetGlass will also use. It probably handles progress, message pumping and cancellation once per range of columns and passes `[x_begin, x_end)` to the callback. Inside the callback I go row by row and scan `x` across the range, so each row is read contiguously.

The covered/uncovered split has to match the old per-column test exactly. `covered_end = std::clamp(second.Width(), x_begin, x_end)` gives the first column in the range that is no longer inside the second image. Rows with `y < covered_height` blend from `second_rows` up to that point, and every other pixel in the range blends with `kInvalidColor`. This holds when the second image is wider than the frame, narrower than `x_begin`, or its edge falls inside a range. I still need to check that `<algorithm>` is included for `std::clamp`. Cancel now probably takes effect at range boundaries rather than after each column. A test should compare output against a per-pixel reference for second images that are narrower and shorter than the first, including an edge that falls inside a range.